Report texts built in code, such as the print templates the measurements window is about to get, need a dependable way to name a data set's field so that the text parser reads it back as that data set and field. Writing the brackets and quotes by hand invites mistakes.

The parser test already covers bracketed names. An unquoted [set.field] comes back as one name, with no data set or field split out. Data set names such as dm.Tabms contain dots of their own, so only the quoted form [set."Field"] marks where the data set ends and the field begins. I want templates written in code to produce exactly that form. I am putting a small helper next to parseText, declared in its header, that wraps a data set and field into the bracketed, quoted text. This is better than spelling the string out at each place that builds a template. Hand-written brackets and quotes are easy to get subtly wrong, and the parser would then treat the result as fixed text or as an unsplit name.

The test should feed the helper's output straight into the parser and check the round trip. I want two expressions side by side, both with dotted data sets: dm.Tabms with Marchio_ms, and a.b with c. Each should come back as a Name piece whose text is the whole set."field" string, with the data set and field filled in separately. The side-by-side case confirms that adjacent expressions do not merge, which matters because real templates will concatenate several of them.